The view window (TForm3) currently reaches straight into other windows to change what they show. It writes the proposed target year and the inputs in force into the input dialog's edit fields. It also resizes, fills, shows and closes the model-text window itself. This ties the view to the inner widgets of those windows, so neither can change its layout without the view changing too. I want each window to be told what to show and to handle its own widgets. What the user sees must stay exactly the same.

At present TForm3 sets BtnBottomDlg->Edit3 to the proposed year in ContinueProjection. In ShowNewestImport it writes Edit1 (children per family formatted with FormatFixed to two places), Edit3 and Edit4. In ShowModelText it resizes Model using the line count, clears and fills Memo1, and shows the window. In PaintBox1Click it closes Model if it is visible. That is why this file includes NumberText.h, Unit5.h and QLineEdit. The view knows the field names and formatting rules of two other windows.

My plan is for TForm3 to declare signals: TargetYearProposed, InputsProposed, ModelTextShown (with a QStringList) and ModelTextDismissed. The receivers get slots. TBtnBottomDlg gets ProposeTargetYear and ProposeInputs, and the FormatFixed call moves there. TModel gets ShowLines, which keeps the sizing formula 140 + 20 × (lines − 5), and Dismiss. All wiring happens once in CreateForms, after every window exists. I could have passed the dialog pointers into TForm3 or exposed setter methods and called them directly. That would still leave the view depending on the receivers' headers. With signals the dependency stays one-way and the wiring sits in one place.

Ordering matters. In ContinueProjection the signal is emitted right before ExecModal. With the default automatic connection, which is direct across objects in the same thread, Edit3 is filled before the dialog opens, as it is now. The connections only exist after CreateForms runs. Any test that builds windows some other way would have to wire them too, and that still needs a look. The header needs QStringList and cstdint. ShowModelText now converts std::string lines to QString before emitting. A test should check three things. First, after ContinueProjection the dialog's Edit3 holds the proposed year. Second, after ShowNewestImport Edit1, Edit3 and Edit4 hold the formatted inputs in force. Third, ShowModelText opens Model with the expected lines and height, and a click on the paint box closes it.